Pointing the 3D view at a folder of face textures currently means setting each of the six face file paths by hand. The defaults code, a demo program and several GUI tests repeat that block, and one test writes it as a loop. I want a single shared way to point a View3D's textures at a folder, so the six filenames live in one place.

Right now this test fixture takes the properties from defaultDisplayProperties(dir.path()) and then overrides all six View3D texture paths with the shipped textures under ZL604_SOURCE_DIR "/resources/Texture/". It builds each path as the folder plus "front.bmp", "back.bmp", "top.bmp", "bottom.bmp", "right.bmp" or "left.bmp". defaultDisplayProperties writes the same six names against programFolder + "/Texture/". Other test fixtures and a demo main do it again, one with a pair loop. If a face filename ever changes, every copy has to change with it.

I'll put a small setTextureFiles(View3DProperties&, folder) free function next to defaultDisplayProperties, declared in a texturefiles header. The defaults code and every caller will use it. It takes the folder with its trailing slash and appends the names unchanged, so the resulting paths stay as they are now. That means the existing tests, which expect the 3D view to load with nothing to report, should keep passing unmodified.